Definition files can name a tag or enum value after a word that is reserved in an output language, such as "default", "auto", "true", "class" or "int". The generated C++ and C# code then fails to compile. Every generator should produce valid code for such names, and the shared test definitions should include such a case.

The C++ and C# writers currently copy definition names straight into enumerators and namespaces. A tag called "delete" or an enum value called "new" therefore gives code that does not compile. I will escape keywords only where the language needs it. C++ gets a trailing underscore, so "default" becomes default_ and "auto" becomes auto_. C# uses its verbatim "@" prefix. Renaming through a shared map would change output for every language, even where nothing is wrong.

The C header needs no escaping. Its macros already carry prefixes, so TAG_default, ENU_default_auto through ENU_default_int, and CNT_default with a value of 4 are valid as written. This expected header needs the new tag, with id 0x100E and type Integer, placed in definition order before Secret, plus its enum values and count.

Lua indexes tables by string key, so mtd16.lutdefault['true'] should work unchanged. The compile test checks that lookup. The rule tests check the escaped C++ and C# forms for both tag and enum names.